Today the Parameter and Advance page logic pushes values to the screen and reads them back through one shared workspace view. That ties the page classes to a single all-purpose window and to the old work frame. Each page should talk only to the window that actually shows it. It should also keep working without error before any window is attached.

At present TParamPage and TAdvParamPage reach the UI through FContext.View for every call: ShowParams, CollectParams, ShowTags, CollectTags, ShowAdvParams and CollectAdvParams. The widgets TPageParam and TPageAdvParam are built from a TDefDeviceWorkFrame and call back through Workspace().ParamPage() or Workspace().AdvParamPage(). Everything funnels through one view object, so a page cannot be paired with the widget that draws it.

I'll give TParamPage a settable pointer to a TParamView plus a separate TTagView, because the tags may live in another window than the parameter grid. TAdvParamPage gets a TAdvParamView pointer. Private View()/TagView() accessors fall back to FContext.NoWindow when nothing is attached, so the page code needs no null checks.

The widgets take the workspace and their page, implement the view interface, and call SetView(*this) at the end of construction. They invoke FPage directly and call MarkChanged() on themselves. The same pattern applies to TPageTrace and TTracePage.

A test should check that, with no view attached, showing and collecting go to the no-window view without crashing. It should also check that once a view is set, calls reach that view and not the shared one.